Two widget problems need fixing. The on/off switch forces a full restyle on itself and both of its buttons every time its state is applied. That happens even when the value has not changed, and even before the widgets have been polished. The empty-state tip in the device list is a rich-text QLabel that has to parse its HTML into a document. That is heavier than one line of coloured, sized spans needs.

What I want is a switch that restyles only when it has to, and a lighter tip label. Both must keep looking exactly as they do today: same colours, same sizes, same pixels.

Today `Switch::applyState` sets the two buttons' checked flags and the accessible description, then calls `zodiz::repolish` on the switch and both buttons. It does this on every call. The repolish is needed because the skin's `[checked="ON"]` and `[checked="OFF"]` selectors are only re-evaluated on a polish. Setting the same value again still pays for three repolishes. So does a call made before the widget is shown, yet an unpolished widget reads `checked` anyway when it is first polished. The buttons' own `:checked` state is read at paint time and needs no repolish.

For the switch, I'll store the value the style last saw in an int, `m_styledOn`, starting at -1 to mean "none yet". `applyState` returns early when the new value matches it. When it differs, I repolish only the widgets that test `Qt::WA_WState_Polished`. The -1 start makes the first call count as a change. Widgets that are not yet polished simply pick up the value when they are.

The test must pin down that the colours are still right in every order of events. It sets up a holder style sheet that colours each side by `checked`. It switches on before showing, waits for exposure and checks the red and black sides. Then it switches off, switches off again to hit the no-op path, and switches back on. It checks the ButtonText palette colour each time.

For the tip, I want a QLabel subclass that lays out one line of spans itself, so the device-list code keeps its QLabel API. Because the tests pass it as a `QLabel*`, it must report `text()` unchanged. It must handle only the narrow shape it recognises: `span` elements in a single `p`, with font-size, font-weight and color properties. Anything else must fall back to QLabel's own drawing. That covers entities like `&amp;`, links, nested `b` tags and unknown properties such as font-style. I'll expose `drawsItself()` so the test can confirm which path was taken. Colour hex in mixed case has to parse. A span with an empty style takes the label's own colour from the style sheet.

The risk is subtle divergence from QLabel, so the test compares against a real QLabel in the same holder with the same style sheet, alignment and text. It checks `sizeHint` and `minimumSizeHint`. It also renders both into white images and compares them at four sizes: the natural size, 131 by 49 larger, 95 narrower (but no less than 12 wide), and a tiny 40 by 9. The data rows cover English, Chinese and Russian text plus the fallback cases.

A second test switches text, pixel-size font and right-bottom alignment after the first layout. It checks that the size hint actually moves and still matches QLabel, then compares pixels at 400 by 80. This catches stale caching.

In `WidgetDeviceListBorder` the tip becomes the new label. Since it holds no links, I'll set `Qt::NoTextInteraction` so mouse handling has nothing to do there. A short comment will explain why it is not a plain QLabel. The test file needs the new header included.